Saving a template from the Properties dialog can fail without anyone finding out. If the template's folder is missing, or the write fails partway, the dialog says nothing. Today the save writes one key at a time, so a failure in the middle can leave a template that holds only some of the new values. What is wanted is a save that either replaces the whole file or leaves the old file exactly as it was. When a save fails, the user should see a warning that gives the path and the reason, so they know their settings were not kept.

Right now `SaveTemplateFile` returns void. It calls `ProfileWriteText` separately for the Admin keys, for each advanced and sound key (through `CopyStoreKeyToProfile`), for each box and for each check. Each call is its own write of the file, and the failure that `ProfileWriteText` and `CopyStoreKeyToProfile` return is ignored. A test even notes that a missing folder fails "silently". In `PropertiesDialog`, `SaveTemplate` and `SaveTemplateWithDialog` each call `SaveTemplateFile` themselves, and neither can tell whether it worked. The two dialog titles and `kTemplateTypes` are also local to this file, although other code probably needs the same strings.

I'll build the whole save on one `ProfileEdit`. Every key is set in memory and then committed in a single replacement. `SaveTemplateFile` returns a bool and fills in a reason string. `CopyStoreKeyToProfile` now takes the edit instead of writing to the file itself. I considered keeping the per-key writes and rolling back by hand. I rejected it because a second failure during the rollback would still leave a damaged file. With one commit there is only one point that can fail.

On the dialog side I want a single place that reports failure. So `SaveTemplateWithDialog` sets the path and then calls `SaveTemplate` rather than saving directly. `SaveTemplate` opens the dialog when no path is set. Otherwise it saves, and on failure it calls `services_.Warn` with `SaveFailedMessage(path, reason)` and `kPropertiesTitle`. There is no recursion loop, because the path is non-empty by the time `SaveTemplateWithDialog` calls back. `Warn` may be null, so that needs a guard. The titles and file types move into `template_dialog.h` so they can be shared.

Tests should use a failing file system that can fail at the write step or the replace step. For each case they should check exactly one whole-file write per save and nothing left beside the file. They should also check that the old bytes are unchanged and the reason is passed through on failure. On success the values should be saved, including non-ASCII text.